The editing round-trip script can only type, press Enter, join lines, delete characters and restore a line. It cannot overtype and it cannot paste, so nobody checks what happens when text is inserted on a caret line that was just edited. The worry is that edits to a long caret line get lost, or that the inserted text lands below the wrong line, when the insertion does not fit. The script and the fuzz target need to model overtyping and pasting too, so that saved bytes still equal a plain model after any mix of these edits.

EditScript applies each Edit to the real editor through LineEditing and keeps a plain model in lines_, with stored_ holding the caret line as last stored. Type is skipped when the character is NUL, when the index is more than three past the end, or when Width(text) plus any padding plus kTabSize exceeds room, which is LineLength() - 1 - 2 * kTabSize. That margin makes sense for lines with tabs, where the rendered width is hard to predict. On a plain line, though, it forbids typing near the end. The long-line cases I want, such as typing at index 240 of a 240-character line when lines hold 256, would probably be skipped.

So I am splitting the limit check. A line without tabs gets the exact bound: the larger of index and length, plus the growth, must not exceed LineLength() - 1. A line with tabs keeps the old conservative bound. Overtype shares the Type branch. It sets Flags().overwriteMode around TypeChar and clears it afterwards, so later Type edits still insert. Inside the line it grows nothing, and the model replaces the character there. Beyond the end it pads with spaces and inserts, just as typing does.

Paste goes through a BlockCommands built on the same context, calling InsertText with the Edit's text. That text is a new field with a default, so existing aggregate initializers keep working. I skip pastes whose text holds a tab. Tab widths would make the splitting rules hard to state in a simple model, and the point here is the caret line's bytes. NULs, high bytes, CRs and LFs stay in, and the fuzzer feeds them. I also skip pastes at an index more than three past the end, matching Type.

The model splits the text into pieces. A CR vanishes, an LF starts a new piece, and a piece that already holds L - 1 characters starts a new one before the next character. The first piece joins the caret line when two checks pass. The larger of the caret line's size and the index, plus the first piece's size, must be at most L - 1. The joined line's Width must also be at most L - 1, which matters because the caret line itself may contain tabs. If a single piece joins, the rest of the caret line follows it on the same line. With several pieces, that rest becomes its own line after the others. If the first piece does not fit, the caret line stays exactly as it is, every piece goes below it, and nothing already typed on it may vanish. Afterwards stored_ becomes the caret line, because the insertion stores it, and a later Restore line should give that.

The fuzz target has to pick from seven ops instead of five and generate text for Paste. Short texts and long ones that cross the line limit both matter. The aim is for every Saved() to equal Expected() when edits mix on the caret line.

The tests should pin down four things. A word typed at the end of a 240-character line survives a stamp pasted at its start. Overtyping a full 255-character line and then pasting keeps both overtyped characters. Characters deleted before a multi-line paste with CRLF stay deleted. Restore line after a paste gives what the paste stored. The tests should also check that the stamp never lands below a line nobody touched.